Requests to the interpreter are refused outright until the request step is known for it. The user sees "Request not sent: the interpreter has no callback folder to run it in." and nothing happens. This hits start-up in particular: the interpreter begins in the program's own folder, and the move to the start-up folder (or to the program's current folder) and the first workspace refresh must still go out. Also, while a request runs in the callback folder, the reported interpreter folder should stay the user's folder. A process-less input must not count as having the step.

Today `RequestAllowed` returns false and logs `rsRequestWithoutStep` whenever `StepFor` differs from `Input->ProcessId()`. `SendRequest` and `ChangeDirectory` always wrap the text with `RequestStatement`. So before the autoloads are sent, nothing can go out, including the start-up `cd`. `StepFor` also starts at 0, and 0 is the id an input without a process reports. A process-less input therefore looks as if it knows the step, so the sentinel has to become -1.

Refusing is the wrong answer for that early window. Before the step is known, the interpreter is still in the program's own folder, so the request can simply go as it is. I will add a small helper that applies `RequestStatement` only when `StepFor` matches the process id and otherwise returns the plain text. I will then drop the refusal from `RequestAllowed` and remove its message string. The running check and the pending-folder and held-folder check stay as the only gates.

`ChangeDirectory` needs the same split. With the step known, it sends the stepped `Kelmora_userfolder` call. Without it, it sends a plain cd built from string table entries 82 and 11. I expect that cd to match the `cd('…');` the start-up test looks for, but it still needs a check. I will also move `RefreshAtPrompt = true` out of `ChangeDirectory` into `GoUpOneFolder`. That way only the user's go-up action asks for a refresh, and other callers, probably the start-up sequence, run their own refresh.

`InterpreterFolder` can catch the interpreter while a stepped request is running in the callback folder. It must not report that folder as the user's. When the process folder is unknown, or equals `Session->CallbackFolder()`, it should fall back to `CurrentDirectory`, the folder of the last workspace dump. Elsewhere, the refresh template switches from `dbstatus` to `Kelmora_userbreakpoints`, which the enter script captures before leaving the folder.

Tests should pin down several things. Start-up should send cd and then `clear` and the refresh without stepping. A planted `builtin.m` should hold the requests. Going up one level, including to the root, should land in the parent. No "error:" should appear in the console.